Some transition styles appear in the settings list but are greyed out and cannot be chosen, because the picture screen composes the named effects one way and the other styles another. Every style in the catalogue should be selectable and drawn the same way, with the old picture, the hooks and the final frame behaving alike for all.

Today ComposeFrame splits by the kind of the effect entry. Entries of kind ekEffect go through RenderEffectFrame, which locks both canvases, handles the snapshot, calls the hooks and completes the frame. Everything else goes through RenderStyleFrame. The configuration form disables any style that EffectTable.Built rejects, and StyleLast is a hard-coded 172 that can drift from the table. I want one path: lock, draw the old picture unless the routine can read the snapshot itself, run OnBeforeNewFrame, build the frame from the new bitmap's own size, then DrawCustomFrame for StyleCustom or the table routine while progress is strictly between 0 and 100, then a completion step chosen by the effect's kind. At 100 the new bitmap is drawn whole.

Routines will no longer read TFrame.Style, so the fixed pattern can't be keyed by style. It should be keyed by what its numbers describe (cells, pixels, rows, columns). StyleLast should come from TEffectTable::Last, which means the header needs the table's declaration and not just a forward-declared TEffect. The unbuilt-style disabling in the form goes away. The cases I need to watch are a clip on the screen canvas, a hook present (then the snapshot is copied first), and rect or region completion drawing the old picture only where the new one doesn't go. Tests should compose each style at 0, a middle step and 100, with and without a hook, check that the same step comes out alike twice, and check that the pattern stays fixed across frames.